Today, a dish whose category is not listed in the category table shows nowhere in the catalogue tree, so the cook cannot find or open it at all. Such dishes should appear in the tree under a node of their own, "未分类", placed last and present only when there are such dishes, so that no recipe in the data is silently hidden.

Right now `rebuild` looks each dish's category up in `byName`, and when the name is missing it skips the dish, so the dish never reaches `m_dishes` or any category. I want a last category node that collects these dishes. It is appended during the dish loop only when the first such dish turns up, so the tree has no empty "未分类" node. Its display text is `UnfiledText`. Its key needs care, because a real category could be named "未分类". A leading blank gives `UnfiledKey`, which no trimmed category name can equal, so `KeyRole` still tells the two apart, and expanded or selected state keyed on it does not mix them. `CategoryNode` gets an `unfiled` flag so that `data` can return that key.

Each `DishNode` also keeps its own trimmed `categoryName`. Under "未分类" the node's category no longer tells which category the dish was filed under. The click handler uses `categoryName` to check that the row it fetches by id is still the dish the node stands for. Tests should check three things. First, an unknown-category dish appears under a last node with key `UnfiledKey`. Second, there is no such node when every category is known. Third, a real category named "未分类" stays a separate node.